Text columns in the in-memory table store every character as two bytes, even though most data is plain Latin-1. That doubles the memory used by large loaded tables. Text should take less room when it allows it. Every reader, including the JSON export, must still get identical text back.

Today the JSON writer's appendCell passes t.textViewAt(row, col) straight to appendJsonString. That works because every column keeps a UTF-16 arena. Once a column can stay one byte per character until it meets something beyond U+00FF, a plain UTF-16 view has to widen the column first. Widening just to serialise would undo the memory saving for every exported table. So I want the overload that takes a scratch QString. It returns the wide characters directly when the column is already wide, and otherwise copies the Latin-1 bytes into the scratch buffer.

A thread_local static scratch in appendCell avoids a fresh allocation per cell. That matters because it is called for every cell of every row. The returned view is consumed right away by appendJsonString before the next call reuses the buffer, so sharing it is fine. The other callers that read IDERRO and tree text need the same overload. Tests should pin down that text reads back unchanged in either width, and that JSON output is unchanged.